The installer hides failures. If a product file cannot be copied, for example because it is read-only, locked, missing from the setup, or blocked by a folder of the same name, the run carries on and reports success with that file absent. If the installation stops partway, it leaves nothing in the list of installed programs that could undo it. Installing into a folder that already held other files logs that folder for wholesale removal. It should say why a file failed and offer Abort, Retry or Ignore. A stopped run should be undoable, and uninstalling should never take files the product did not bring.

Today `InstallFile` returns early when the source file is missing, and otherwise hands the copy to `CopyIntoFolder`. That function catches `EStreamError` and drops it, with a comment saying failures are not reported. A locked or read-only target, or a source absent from the setup media, produces a finished installation that lacks a file, and the user is never told. The uninstall log is written as the run goes. The comment on `logsSingly` treats only system folders and `ProtectedFolders` as shared. Any other folder gets `folder + "*.*"`, which the uninstall empties by pattern, including files that were there before we arrived.

For copying product files I want a loop that tries the copy and, on failure, asks Abort/Retry/Ignore. I'm not changing `CopyIntoFolder` in place, because it still has a legitimate silent use: the setup-screen pictures that are copied further down. For those, a missing file only makes the screen plainer. I'll narrow its comment to that purpose. The new routine records a note and builds a reason from what the file system can say: the setup's own copy is missing, the target is read-only, or a directory is in the way. If none of those applies it falls back to the exception text. Abort is the default answer, so a silent run stops rather than producing a partial product, and Abort throws `EInstallationAborted` with the target and reason. A missing source must now reach this path too. The loop therefore checks `fileExists` itself and throws `EFOpenError`, which also makes Retry meaningful once the user reinserts media. `InstallFile` routes both its missing-source branch and its final copy through this loop. The date question is still skipped when there is no source.

Aborting midway only helps if the run can be undone, so I'll call `RegisterUninstallEntry` right after the log is created. I still need to check where it is called now and remove or reconcile the later call, so the entry isn't written twice in conflicting ways.

For folder ownership I'll use a `FolderOwnership` keyed on the log path, which means `logPath` has to be computed before the installation folder is claimed. Each folder is claimed before `CreateFolder`, so that "held files before" is judged before we put anything in it. `logsSingly` then also returns true when `IsOurs` is false. The uninstall side probably has to agree with this: a log with no pattern entry for the installation folder means the folder is not ours. It also has to protect its own config files until the end.

There are two edge cases in the loop. A line with a name but an empty folder would currently log a bare `"*.*"`. I'll note it and skip it instead, since those are the picture lines handled below. The start-up files are the other case. `AppendBlockToFile` gets a callback for when it creates AUTOEXEC.BAT or CONFIG.SYS, and the file is logged under the new section only when the block is non-empty. An empty file created for a setup with no lines then leaves the log exactly as older readers know it. The lambda captures the block by reference, and both blocks outlive the calls.

Tests should cover the following. A read-only target prompts with "The file on this computer is read-only.". Retry succeeds after the condition clears. Ignore continues and omits the file. Abort, and the silent default, throw `EInstallationAborted`, and the uninstall entry already exists at that point. A missing source prompts instead of being skipped. A pre-existing folder with foreign files gets per-file log entries, not a pattern. A picture line with no destination writes no `"*.*"`. A created start-up file is logged only when its block has lines.